Some test code leaves variables uninitialized: a local case struct's fields in the bind/attach table test, and a char array in the device-path parameterized test. A static analyzer or strict compiler warning flags these. The tests should build cleanly with every member and local value-initialized, and behave exactly as before.

In BindAndAttachCodes the local struct Case has name as a raw const char* and bind and attach as plain ints, all without default member initializers. Any Case built without every field set leaves them indeterminate, and tools like clang-tidy's member-init check report that. In the DevicePathTest, std::array<char, 256> text is declared without initialization. It is filled with 'x' right away, so nothing reads garbage, but the declaration alone still trips the uninitialized-variable check.

The simplest fix is to add default member initializers: nullptr for name and 0 for bind and attach. For the array, value-initialize it with {}. Case stays an aggregate under C++14 and later, so the brace-initialized table entries should probably still compile; I should confirm the project's language standard. The later fill('x') overwrites the zeros, so the truncation test still sees 'x' past the copied path. Behavior doesn't change, so no new test is needed. The existing cases should pass unchanged and the warnings should go away.